Parts of the C++ sources do not match the project's formatter settings. One-line function bodies sit on a single line, long initializers run past the column limit, and chained stream expressions are wrapped by hand. Running the formatter therefore produces noise in unrelated changes. The code should be brought into line with the formatter's output so future reviews show only real edits, with no change in behaviour.

This file builds the setup screen specifications. Small helpers such as s, buttons and help keep their bodies on the same line as the signature. The static array in setup_screen_spec is wrapped in a way the formatter does not produce either. The formatter's settings probably forbid short functions on a single line and use a column limit the current wrapping does not follow, so a formatter run rewrites these spots. I'll accept the formatter's output exactly rather than hand-tune it. Hand-tuning would only drift again. The goal is that the formatter finds nothing left to change.

The edits are whitespace only. The helpers return the same values, and the order of phase1 through phase6 in the array stays the same. The Q_ASSERT bound check and the screen-1 index are untouched. The test sources get the same pass: long CarInfo initializers and QTest::newRow chains are rewrapped. No test needs to change its meaning. The existing tests for setup screen buttons and vehicle entry should pass unchanged, which is the check that nothing but layout moved. A formatter check in CI would keep it that way.